When a program is saved through the save dialog, the chosen file name is always rewritten: the name part is upper-cased and ".MIN" is added if missing. On a case-sensitive file system this goes wrong when the user picks a file that already exists. Choosing an existing "a.min" writes to "A.MIN" instead, which may be a different file. Choosing an existing "notes" writes to "NOTES.MIN". An existing file the user picked on purpose should be saved under exactly that name. New names, and Windows paths, should keep the current normalisation.

Today `NameFromSaveDialog` takes the chosen path and a case-insensitivity flag. It returns the folder unchanged and the file name upper-cased with ".MIN" appended unless it already ends that way, so "/data/md1/Prog.Min" becomes "/data/md1/PROG.MIN" and "test.txt" becomes "TEST.TXT.MIN". An empty string, meaning the dialog was cancelled, stays empty. That suits a name the user types fresh. It is wrong when the user points at a file that is already there. On Linux "a.min" and "A.MIN" are two files, and the dialog probably asked about overwriting the one the user clicked. Saving then writes a different file, or creates a new one next to it.

The missing input is whether the chosen path already exists. I'll add it as a third parameter, `exists`, next to `case_insensitive`, and not have the function look at the disk itself. The function stays a pure string mapping that the table-driven test can drive with any combination, like the existing flag. The caller, which has the real path in hand, does the existence check. I still need to look at where `NameFromSaveDialog` is called and at its declaration, so that both pass and accept the new argument.

The rule becomes: if the file exists and the file system is case-sensitive, return the chosen path untouched. That covers "/data/md1/a.min" beside an "A.MIN", which must stay "a.min". It also covers an existing "/data/md1/notes", which must not grow a ".MIN", because the user explicitly picked that file. On a case-insensitive system an existing "D:\MD1\a.min" is the same file as "A.MIN", so normalising it to "D:\MD1\A.MIN" still writes the same file and keeps the house style of upper-case names. That case goes through the old path. New files on either system behave exactly as before, with the upper-case name and the added ".MIN".

The cancelled case must stay empty. It arrives with exists false, and the empty-string check should come first anyway, so an empty path never counts as an existing file. Folders keep their case in every branch, as the "folders keep their case" row already requires.

For the test, `SaveDialogNames_data` gets an `exists` column and `SaveDialogNames` passes it through. The old rows all get false and expect what they expected before. The new rows are an existing "a.min" on Windows expecting "D:\MD1\A.MIN", an existing "a.min" on Linux expecting "/data/md1/a.min" unchanged, and an existing "notes" without extension on Linux expecting "/data/md1/notes". With four columns the rows get hard to read when wrapped, so I'll align them in a clang-format off/on block.

While I'm in these files I'll run clang-format over the tests. In this file that only rewraps two over-long lines, the `QFile::link` call for "broken.MIN" and the `WriteProgramBytes` call into "no/such/folder", without changing what they check. The other test files get similar line wrapping and include-order fixes, plus their own unrelated test additions.